On a file system where names are raw bytes, a folder whose name is not valid UTF-8 breaks the folder list. It shows up, but its stored path has lost the original bytes, so opening it fails or lands in the wrong place, and its tooltip shows mangled text. Such folders should be listed with a replacement character where a byte cannot be shown. They should open correctly and keep their exact name underneath. Opening a folder from the list should also fill the folder and file lists from a single read of the folder, not two.

Today `setPath` normalizes the folder, checks it and lists its subfolders. It then turns each name and the folder into `std::string` with `toStdString` before building the rows with `folderRows`. `highlightedPath` and the tooltip turn `r->path` back with `QString::fromStdString`. That round trip goes through UTF-8, so a name byte that is not UTF-8 is replaced and cannot be recovered. The path in the row then names a folder that does not exist. The fix is to build the rows with `fileSystemPath` and read them back with `fromFileSystem`, so the path keeps the real bytes. The label shows a replacement character, and the tooltip goes through `shownText` so it reads as text.

There is a second problem. `checkFolder` now rejects a folder holding foreign bytes, because Qt's file functions cannot reach it. So `setPath` alone can no longer open such a folder. The window also wants to read a folder once and feed both lists, as its new `openFolder` does at startup. I could have the folder list call into the file list directly, but that ties two widgets together. Instead I split the row-building part of `setPath` into a method that takes a folder and a ready listing, and `setPath` keeps its check and calls it. `openHighlighted` then uses an injected opener when one is set and falls back to `setPath` otherwise. Any failure still reaches `openFailed` with its reason. The caller that installs the opener probably needs wiring in the main window. I keep the rule that `pathChanged` fires only when the folder actually differs from `m_path`.

A test should list a subfolder with a non-UTF-8 byte. It should check that `highlightedPath` maps back through `fileSystemPath` to the exact bytes, and that the tooltip shows the replacement character. It should check that an installed opener is called instead of `setPath` and that its failure is emitted. Finally, showing the same folder twice must not emit `pathChanged` again.